When the main window fills a small screen, the convert wizard's pages open partly off-screen, starting left of and above the visible area, so their edges and title bar cannot be reached. They should appear entirely within the screen's free area, frame included, and shrink when the screen is too small. Also, opening a saved session should make its folder the place where later session dialogs start, but not when it is the program's own copy of the last run.

Today PlacePages centres the pages on the owner's frame geometry, or on the primary screen's available area if there is no owner. It bounds the client size by the primary screen's available size and then takes the top-left as the centre minus half the size. Nothing clamps that point to the screen, and the window manager's frame is ignored. A page centred on a maximised main window on a small screen can therefore start at a negative x or y. I will compute the same centred point, then pass it to a shared helper in the form helpers. The helper shrinks the size to at most the screen area minus the frame and clamps the frame's top-left into the available geometry. Other top-level windows can reuse it, which is why it does not live in the wizard.

The helper learns the frame size from a reference window that is already visible. I pass the owner only when it is visible and is not one of the wizard's own pages. With no reference the frame counts as zero and the primary screen is used. A test should cover points left of, above, and past the right and bottom of the area, plus a size larger than the screen. It should also check that a window already inside stays exactly where it is.

StartFromSessionFile will record the session file's folder as the last session folder. The save dialog's initial path and the URL download target probably read that setting. The exception is the program's own recent.xlf in the settings folder. To skip it I compare the extracted path with GetAppDataDir. Both probably end in a separator, but that needs a check.